The server commands need list and detail tables that read like the server family's own output, and today the only printers are the instance ones. A server's table differs from an instance's. The list shows the flavor where an instance shows its profile. The detail shows the flavor before the generation and the profile just before the status. GPU memory gets its proper label instead of "CPU Memory". Volume attachments also need list and detail tables. Without this, server output is either wrong or copied by hand. The existing instance output must not change at all.

Right now instanceListCells builds one fixed table. It has ID, name, primary address, a "Profile" column filled by profileOrFlavor, then image, creation time and status. instanceRows fixes the detail order: ID, name, generation, profile-or-flavor, then the CPU and GPU rows when present, then interfaces, volumes, status, creation time, VPC. The GPU memory row uses kHeadingCPUMemory. The current comment excuses this by saying the vocabulary has no other label. Every part of that is right for instances and wrong for servers.

A server's list has a "Flavor" heading and shows the flavor's name, or "-" without one. Its detail puts the flavor before the generation and the profile, by name or "-", just before the status. It labels GPU memory with kHeadingGPUMemory. The rest is the same: processor, interfaces, volumes, address, VPC, zone and so on. Copying both functions for servers would mean two long row lists drifting apart. So I will parameterise the existing templates on the layout instead.

For the list I add an enum, MachineLayout, with Instance and Server, and make it a template parameter defaulting to Instance. The cells are a function-local static, so a runtime argument would freeze whichever layout came first. A template parameter gives each layout its own static table, with the column picked by a conditional on L. For instanceRows and printInstance the rows are built on every call, so a plain defaulted function argument is enough. The default keeps every current call, such as printOne in the instance commands, unchanged. I add small flavorName and profileName helpers so the "-" fallback lives in one place. They are templates, so they only need compiling for records that have the fields they touch.

The edge cases are the optional pieces. A record without a flavor or profile prints "-". Without a CPU or GPU, the processor and GPU rows are still skipped in both layouts, and the GPU memory label only matters inside the GPU branch. The instance path must keep "CPU Memory" exactly. I'll reword that comment so it states this as a deliberate, kept behaviour, not a gap in the vocabulary. In the server layout the profile row goes just before status, after the interface and volume rows. It must not be added twice, since the instance layout already emits profile-or-flavor near the top.

Volume attachments need their own cells: a list with references in short form (volume, resource group), and a detail with long-form references where status comes before the creation date. I'll write these as templates over the attachment record too, so instance and server attachments share them. The attachment commands that call them, and the move of shared list and get commands into machine commands, happen in the other files. The instance list, get and interface printers there are being generalised the same way, for example by the subnet heading.

Tests should pin down several things. The instance list and detail output must stay byte-for-byte the same, including "CPU Memory". The server list must show "Flavor" in the fourth column and "-" without a flavor. The server detail must order ID, name, flavor, generation, and put the profile, or "-", right before status. A server with a GPU must show GPU memory under the GPU heading. The attachment list must use short references, and the detail long references with status before creation.